Every option kept in the file beside the settings has its own hand-written wiring. Startup marks each menu entry from the file and saves it on switch, and ProgressCommands is handed the "Ask missed words first" menu action so it can do the same for that option alone. Adding an option means touching several places, and the progress code has to know about a main-window menu item. I want every option-file check entry marked from the file and saved on switch in one place. Anything that uses an option, progress included, should just hear when it changes.

Today Startup::buildMainForm wires each option by hand. It reads TopicsAsPictures and StartFullScreen from m_options, checks mnuTopicsAsPictures and mnuStartFullScreen, and connects topicsAsPicturesSwitched and startFullScreenSwitched to lambdas that set the flag and write the file. "Ask missed words first" takes a different path. ProgressCommands gets m_main->mnuAskMissedFirst as a QAction pointer, keeps it as m_askMissedEntry, and answers askMissedFirstSwitched itself, which includes writing ask-missed-first=1 to the options file. The progress test checks that byte-for-byte. So the progress component reaches into a menu and owns part of persistence, and every new option adds another special case.

My plan is one binding step in Startup. It walks the option table and, for each Check row with settingsLine == 0 that has an entry found through MainForm::optionEntry, marks the entry with optionOn. It then handles a single WindowEvents::optionSwitched(key, on) signal by setting the flag and writing the file. Users of an option listen to the same signal and filter on the key. The chooser's pictures mode does this, and ProgressCommands should too, for AskMissedFirst. ProgressCommands then drops the QAction parameter and the <QAction> include. It reads its starting askMissedFirst from the options object it is given. I considered keeping the per-option switched signals, but then every new option still needs its own signal and connection, which is the mess I'm trying to remove.

The progress test has to follow. Construction loses the fourth argument in all three tests. The switch is driven by emitting optionSwitched with option::AskMissedFirst. The test no longer expects ProgressCommands to write the file, because writing is now the startup code's job. For the survives-a-restart part, the test can no longer uncheck a menu item and expect ProgressCommands to check it again. Instead it sets the flag on the options, writes them, rereads into a fresh ExtraOptions, and builds a new ProgressCommands. It then checks that again.recorder().askMissedFirst() is true. That pins down that the recorder takes its starting value from the options, not from a menu. The host's play report must still be set to nobody before the commands are reset, as it is today.

Elsewhere, the startup test should walk every option-file check entry. It should check the entry's mark against the file, or the default when the file says nothing. After a trigger it should check that the file holds the new 0 or 1 and that a stranger's key such as newer-option=7 survives. It should also check the menu order, with settings-file entries first and options-file entries last. The edge case I need to get right is settings-file rows: settingsLine != 0 must be skipped by the binding, so those entries don't get marked from the wrong file.